The text-operations runtime still offers several helpers that probably nothing calls any more: a 1-based substring cut (TextMid), conversion of a byte buffer to text up to the first zero byte, conversion of text back to a byte buffer, and a tolerant floor-to-int32. Each one carries its own contract and tests that have to be kept up. I want them gone, so the module only offers byte-position cuts and text/number conversions that are in use. TruncToInt and the remaining cuts and conversions must behave exactly as they do now.

Right now TextMid returns an empty text when start is below 1 or past the size, or when n is not positive. Otherwise it returns min(n, size − start + 1) bytes from the 1-based start. ToText(const ByteBuffer&) uses memchr to find the first zero byte and cuts there. ToBytes copies every byte of the text through str(). FloorToInt returns 0 for non-finite input. Otherwise it floors, bumps the result up one when the fraction lies within 1e-12 of the next integer, and keeps the low 32 bits through Low32Bits. Each has its own tests. If nothing relies on them, those tests only fix behaviour that nobody needs.

Before deleting anything I need to search the whole project for callers of TextMid, both ToText(ByteBuffer) and ToBytes, and FloorToInt. I can't assume they are dead. I'm removing them rather than marking them deprecated, because an unused overload of ToText on ByteBuffer also widens overload resolution for no benefit. The header comments and the file's opening comment must stop mentioning buffers. I should also check whether the <cstring>/memchr include, or any ByteBuffer include, is still needed once the buffer conversion is gone. Low32Bits has to stay, because TruncToInt still uses it.

The tests for the removed functions go away. The real-to-int test becomes a pure TruncToInt table, and it should keep the awkward cases. 2.9999999999999 must give 2, which confirms truncation has no tolerance. -2.5 must give -2, and -4294967297.5 must give -1. Values outside int32 such as 1e19 must still wrap to their low 32 bits, and NaN and both infinities must give 0. The TextLeft/TextRight, TextLength and integer-to-text tests stay as they are.